Checking an address against the exchange subnet list works only for IPv4 today. If a host has only an IPv6 address, or the user types an IPv6 literal or a bracketed URL such as [2001:db8::1]:80, the check reports the address as not found. The IPv6 entries in the subnet list are also ignored. The check should resolve an IPv6 address when no IPv4 one exists and show it. It should report an IPv6 address as exchange, foreign or local (::1) the same way it does for IPv4. Otherwise IPv6-only hosts get classified wrongly.

Right now ClassifyAddress strips anything up to an '@' and pulls the host out with HostFromURL. It calls ResolveHost, which asks the resolver only for FirstIPv4, and stores that text in check.address. It parses the address with inet_pton(AF_INET) and checks it against FirstMatchingSubnet, which walks only the IPv4 number vectors. "Local" means the text starts with "127.". An IPv6-only host therefore resolves to nothing and ends up as "Не найден" and Unknown. The subnet list can now hold IPv6 prefixes through Ipv6Entries, so the data to match against is there.

I'll keep ResolveHost as it is and fall back to resolver.FirstIPv6 only when the status is NotFound. That way IPv4 still wins when both families exist, and NameTooLong does not trigger a second lookup. ResolveHostBothFamilies exists too, but switching to it would change which address is shown for dual-stack hosts, so I'll leave that alone. The fallback result goes through net::ParseAddress6 and is shown in canonical form with Address6Text. I'll add a FirstMatchingSubnet6 beside the IPv4 one that walks the Prefix6 entries with Contains. "Local" becomes a flag: ::1 for IPv6 and the 127. prefix for IPv4. The host for an IPv6 literal should read "Не известен". Comparing the host text to the canonical address can miss that, because the user may write the literal in a different form, so when the host itself parses as IPv6 I'll set it directly. HostFromURL has to stop cutting at the first colon: it should keep a bare IPv6 literal whole and take the inside of brackets.

Tests should cover these cases:
- an IPv6-only name inside and outside an exchange prefix
- a non-canonical IPv6 literal with the host shown as unknown
- ::1 reported as Local
- a bracketed URL with a port
- a dual-stack host still showing its IPv4 address
- an overlong name staying unresolved